When a result workbook is exported, every value on its "数据源" sheet that was typed into the program as text stays a text cell, even when it is plainly a number such as "89.5". Spreadsheet programs then mark these cells as numbers stored as text, and formulas and sorting treat them wrongly. In the workbook, "数据源" cells whose text is a number once surrounding spaces are trimmed should be written as real numbers. The CSV export should keep the texts exactly as typed. Texts that only look numeric, such as ".", should stay text.

Today DataSourceExportSheet copies every stored cell from row 2 on with CopyValue and keeps its kind. A sheet typed in by hand holds only texts, so the workbook's "数据源" sheet is all text. ResultWorkbookPlan builds its sheets by looping over ResultCsvPlan, so the CSV files and the workbook share one "数据源" sheet. The workbook can't get numeric cells without changing the CSV output too, unless I split the two.

I'll give DataSourceExportSheet a bool numberCells parameter, defaulting to false in the header so existing callers keep their behaviour. When it is set, a cell of kind Text whose trimmed text passes ParseFloat becomes a number cell through SetNumber after the usual copy. Number cells are already numbers, so I leave them alone. The score-table loop plus "数据源" moves into an anonymous-namespace helper that takes the flag. ResultCsvPlan keeps its null-DataSheet check and calls the helper with false. ResultWorkbookPlan already checks Exam and DataSheet, and calls the helper with true. I considered post-processing the plan inside ResultWorkbookPlan instead, but then the sheet name would have to be matched after the fact. Passing the flag where the sheet is built is plainer. I include foundation/number_format.h for ParseFloat.

The numeric rule must match the rest of the program. The header comment should say it follows IsNumeric's rule. The text_routines test is being reworked so that IsNumeric accepts exactly what ParseFloat reads. Under that rule ".", "+.", "-." and ".e5" are not numbers, and neither is an overflowing value like "1e400". Underflowing values like "1e-400" read as 0. Surrounding spaces go away because I trim before parsing, so " 89.5 " becomes 89.5. I need to check that ParseFloat really refuses a bare "." and overflow; otherwise the workbook would gain bogus zeros or infinities.

A test should take the fixture exam, turn every data cell into its display text, and plant " 89.5 ", "." and "1e400". It then writes the workbook and reads the "数据源" worksheet XML back. Ordinary score cells and the trimmed 89.5 should be numbers. The "." and "1e400" cells should remain strings with their exact text. The CSV output should still carry the texts unchanged.